Every typed service client (taskrunner, ping, QA, schema, secrets, database, syncreport, ecsstate) repeats the same constructor and private jsonrpc::Client member. We want that shared plumbing defined once, so new clients stop copying it and the clients stay consistent with each other.

Today taskrunner's Client wraps a jsonrpc::Client. It takes one by value in an explicit constructor, moves it into a private rpc_, and its methods (GetInternalState, History, RunTime, Status, Stop and the rest) call through that member. The other service clients do exactly the same, and the QA client also exposes an rpc() accessor. I plan to move the member and the constructor into a common jsonrpc::TypedClient base. Each client then derives from it and inherits the constructor with "using TypedClient::TypedClient", so callers still construct it from a jsonrpc::Client. I prefer this to a template or a free helper because the classes keep their names and method signatures.

The method bodies probably still refer to rpc_. The base has to make that member, or an equivalent accessor, available to subclasses, and each .cpp needs checking. The QA rpc() accessor goes away, so any caller of it needs a look. The header includes switch to typed_client.h. A test should pin down that each client still builds from a jsonrpc::Client and that its calls reach the same method names.